Several benchmarks each work out, in their own way, whether a save should succeed or be refused as too deep to read back, and then check and label the result. The copies have drifted. One reports a refusal counter and label, while another only skips on an unexpected result and keeps looping. The imported-outline save benchmark should judge and report deep-save outcomes the same way as the other benchmarks.

Today BM_SaveImportedOutline decides on its own that a Chain deeper than TWFileIO::MaximumBranchLevels is refused. It expects SaveTooDeep or SaveSucceeded, skips with one of two messages on a mismatch and breaks out of the loop. After the loop it sets a "refused" counter and a label. BM_SaveOfDeepMap makes the same depth comparison but only skips with "unexpected save result", keeps iterating and never reports the refusal. I'm moving the expectation, the check and the report into a shared helper in common/BenchDocuments, constructed from the nesting depth. Only a Chain nests with its count, so every other shape passes a depth of 1, which is never too deep. The loop calls check on each save result and breaks when it fails. report runs once after the counters are set.

This is better than leaving each file's inline comparison in place, because the depth threshold and the label text should live in one spot. The other benchmarks get the same treatment, and their duplicated open loops also move into that header. A test should pin down two things. A chain one level past the maximum expects a refusal and reports it. A chain at exactly the maximum, or any non-chain shape, expects a successful save.